When a name typed into a field contains a format character, such as one that reverses the text after it, an isolate mark, or a zero-width space, the program sends it to the terminal as it is. The field and the result line then show text turned around, or a character that cannot be seen. Names that differ can look the same, or read backwards. Such a character should appear as a visible "?" in reverse video, while the file on disk keeps its real name.

Today `TerminalConsole::print` decodes the text one code point at a time. A byte that does not decode becomes a plain '?'. A frame character goes out through `wadd_wch`. In locale encoding, a character the locale cannot represent becomes a plain '?'. Everything else, including U+202E, U+2066 and U+200B, goes into the wide run and reaches the terminal. The name-listing code already knows these characters: its `kInvisible` table and `invisible()` turn them into '?' in `printable`. The field and result-line output goes through `print`, though, so that check never runs there. I will move the table into a shared screen_text module with an `unshowable` check, and give both places the same definition. `printable` keeps its width logic and only swaps in the shared check. Copying the table into the console would let the two lists drift apart.

In `print` I will have `screen_text::for_each_run` split the text into plain runs and marker pieces. A marker flushes the pending run and writes one '?' cell in `marker_colours(colours_)`, then restores the normal attributes. It takes one cell, so nothing after it moves. A character the locale cannot represent uses the same reverse-video marker. Undecodable bytes are probably also reported as markers by `for_each_run`, but I need to check that. Only the display changes; the name passed to the file system stays unchanged.

The test should type "A", then each format character, then "B" into the file name. It should check that the field reads "A?B", that the field cell is grey and the marker cell black, and that the result line shows "C:\A?B.BAK" with the marker in reverse video. It should also check that the raw character never appears in the terminal output and that the .BAK file exists under the real name.